When a test spawns a program and passes it an environment entry, the parent's own entry of the same name is still passed along as well. Under a shell, the last duplicate wins, so a test script's JACK_DEFAULT_SERVER can send the program to the shared JACK server instead of the private one. Entries the caller supplies should override the inherited ones.

Right now Spawn builds envp by pushing every string from the caller's environment vector and then appending every entry of environ unchanged. If both define a variable, the child sees two entries with that name. Which one wins depends on the consumer. A shell keeps the last one, and that is the inherited value, so JACK_DEFAULT_SERVER from the test script beats the private server name the test meant to set. The fix is to skip an environ entry when its name matches a name the caller gave. The caller's entries still go first, and there is then only one entry per name.

To compare names, I take the prefix up to and including '=' in each caller entry and use strncmp against the environ string over that length. Including the '=' keeps FOO from matching FOOBAR. A caller entry with no '=' never overrides anything, which seems right. This needs <cstring>. The cost is quadratic, but both lists are small. A test should spawn with an entry whose name the parent also sets and check that the child sees only the supplied value.